The main form always builds its archives on the real file system, so a test that needs a faulty one has to reach into the form's public document fields and swap the archive by hand. I want the form to take the file system its archives work on, and to keep the document private. The save-changes question should also behave the same from New, Open, Exit and closing the window. A failed save should be shown once and stop only the command that asked. Exit should end the program exactly as a close does.

Today frmMain takes only the toolkit and the common dialogs. Every clsVarnGRP it makes comes from the default constructor, in CurrentArchive, in New and in OfferRecovery. Archive and HasFile are public. The drag test shows the cost: it builds a clsVarnGRP on a FaultyFileSystem, assigns it to form.Archive, loads it and calls RefreshList itself. I want an io::FileSystem& parameter, defaulting to io::FileSystem::Native() as dialogs defaults to PlatformCommonDialogs(), kept as Fs. Every archive the form makes then gets Fs. With that, Archive and HasFile can move under private, and the test can open the file through OpenArchive like a user would.

SaveChangesQuestion returns void now and calls mnufilesave_Click on Yes. A cancelled Save As returns normally. A failed save throws through the asking command, so RunCommand shows it there. That works only because the exception happens to cross the caller, and callers cannot tell Declined from Saved from Cancelled. I'll make it return an outcome: Unchanged, Saved, Declined, Cancelled, Failed. On Yes it runs the save inside its own RunCommand, which shows any failure as any command's would, and its false return becomes Failed. To learn whether a Save As was cancelled, the save logic has to report that. So I'll split it into Save and SaveAs returning bool, with the two menu handlers reduced to calling them. New and Open return early on Failed and otherwise go on as before. A nested RunCommand from inside a running command still needs a look, especially the guard that keeps commands from starting while Lengthy runs. The question is asked before any Lengthy, so it probably passes.

ExitProgram now asks, resets Archive, unloads and calls End itself. Resetting before Unload means the close question in Form_QueryUnload meets a fresh, unchanged archive and stays silent, which is rather indirect. A failed save there also throws past the unload. I'll have Exit ask once and, unless the answer is Failed, only call Tk.Unload. Form_Unload then releases the archive and ends the program, so Exit and a close take one path and End comes from one place. I need to check that Form_QueryUnload really won't ask a second time on that unload. The comment promises "without asking again", so whatever state it reads has to make that true.

The edge cases are Yes followed by a cancelled Save As, which must carry on as after No. A save stopped in its progress window counts as Failed and keeps the edits. Unchanged must show no box at all. The class comment about errors passing through handlers needs rewording to match.

Tests should pin down several things. A failed save during the question shows its error once and leaves the document and window in place. Exit after No unloads frmMain exactly once and ends exactly once. Closing with unsaved edits asks once. New and Open stop on Failed but proceed on Cancelled. The Qt fixture should construct the form with the FaultyFileSystem rather than assign form.Archive.